The service status record should count a failed pass the moment its first failure happens, not only when the pass closes, so that a pass which never closes still shows. Stored failure text should match what is logged, and a record reset should clear every section's read time.

Today the declarations say that `passEnded` is what counts a pass as failed if it saw a failure. A pass that stalls or never reaches its end therefore never shows up as failed, and the count lags behind what the log already reports. `failed` is only described as keeping older data, and `recordReset` as returning to defaults, without saying what happens to section times. I want `failed` to count the pass on its first failure, so later failures in the same pass add nothing, and `passEnded` only closes the pass so that the next failure counts the next one. I prefer this to keeping a pending flag that `passEnded` resolves, because that flag is exactly what hides stalled passes.

The `why` text should be stored sanitized and capped the same way it is logged, probably through a shared helper; the implementation and the logging path still need a look. `recordReset` should set every section's time back to 0. Tests should pin down: several failures in one pass count once; a failure after `passEnded` counts a new pass; a failure with no `passEnded` still counts; an overlong or control-character reason is stored as logged; and section times are 0 after a reset.